Every sync reloads the sync state file from disk and rescans the whole meeting folder, even when nothing or almost nothing changed since the last sync. The state the last sync left should be reused from memory when its file is untouched, so a quiet sync stays cheap.

Right now CSyncRun::Run always calls CSyncState::Load on the state file. At the end it always saves the state again, even when nothing in it moved. When a sync has heard of only a few changed meetings, reading the whole file back is wasted work. I want a small holder, CKeptSyncState, declared next to CSyncState. It remembers the file path, its size and its modification time in milliseconds, plus the state itself. TakeFor hands the state out by move only when the same file still exists with the same size and mtime. Otherwise it returns nullopt and the caller falls back to Load. Keep records the file's current size and mtime right after the state is on disk. I compare size and time rather than content or a hash, because hashing would mean reading the file and would defeat the purpose.

A few edge cases. Once the state is moved out, the path is cleared so a second take cannot reuse a hollow state. If the file is missing, Keep stores an empty path, so the next take fails. The sync run should only keep state whose file write succeeded, or was skipped because nothing changed. It should also skip the save when the state is unchanged, since a needless write would change the mtime for no reason. Tests should cover a take after a keep succeeding, and a take after the file is touched or resized falling back to nullopt.